When a test client fails to end in time, or ends the wrong way, the failure message says only how the process ended, or just "still running". It should also say when the client reported a freeze of its game thread, and which scenes its trace reached. Without that, hangs caused by a freeze are hard to tell apart from other hangs.

Today ClientProcess::Describe just forwards to child.Describe(), and several tests print only "still running", the folder and "still runs" followed by Dump(), or the folder when Wait returns -1. When the input thread reports a freeze, it shows a message box with a fixed Japanese text. That box likely keeps the client from exiting, but nothing in the failure output says so. To detect the freeze I need the exact text, so I am moving it into InputThread as a constant that ReportFreeze and the tests both use. That is better than copying the string into the test. Describe then searches Errors() for its UTF-8 form (via platform::WideToUtf8) and, on a match, appends the scene ids from ReadTrace().

Describe has to move out of the header into the .cpp, because it now needs InputThread.h and CodePage.h. The test call sites for the -1 case should print Describe() too. One thing still needs a check: that the freeze text actually reaches standard error in the test client. Otherwise the search never matches. A test should pin that a run with a reported freeze gets the suffix and a clean run does not.